Copying an EKCssDeclarations list (by copy construction or by assignment) currently shares the underlying declarations between the copies until one of them appends. Setting an error or checked flag through one copy then shows up in the others. Copies should be independent deep copies, so that flags set on one list never leak into another.

Today a copied or assigned EKCssDeclarations shares its storage with the source. The current test relies on this: it checks that copy.begin() equals original.begin(), and that after original appends, copy and assigned still share. That is why a flag set through copy.at(0) can be read back from assigned.at(0). The flags (setDeclError, checkedColor) can be set through const references, so the shared storage amounts to hidden aliasing. Marking an error on one list quietly marks it on every sibling copy. I want the copy constructor and the copy assignment to duplicate the declarations right away, with no copy-on-append, so each list owns its own storage. The error code set with setErrorCode still has to carry over to the copy.

The test gets a new name and a new set of expectations. It no longer asserts that the begin pointers are equal. The flags set through copy must show on copy itself and not on assigned. Original must still be unflagged and hold 3 entries after its append. The existing checks that each copy keeps error code 963 and does not share begin() with original stay as they are.